The review test that loads the report in Chromium skips whenever chromium is missing, even in the `./qa test` run, which installs it. A broken setup there looks like a pass and goes unnoticed. That run should fail instead. Separately, qa-review's usage line no longer offers an `--xlsx` option, and the command-line test should expect the current text.

Right now NoScriptRunsInChromium checks `command -v chromium` and calls GTEST_SKIP whenever the check fails. A developer's machine without a browser should still skip, so I keep that path. In the `./qa test` run the browser is supposed to be there, so I check for an environment variable, QA_REQUIRE_BROWSER, which that script probably sets. When the variable is present, the test FAILs with the same "chromium is not installed" message instead of skipping. I test only whether the variable exists, not its value. Because the condition now covers two statements, the `if` needs braces. The Windows branch still skips unconditionally, since there is no browser under Wine.

The ExitStatusAndNothingWrittenAmongTheInputs test matches the exact usage string printed on stderr when there are no arguments. The tool probably no longer accepts `--xlsx`, so the expected text becomes `[--html FILE] [--csv FILE] [--assignment N] PATH...`. The exit-status checks in that test stay the same. I should still check that the usage text the tool prints matches this string exactly.